Quick search in the contacts list can pick the wrong row, or no row, when some stored names are not well-formed UTF-8. This happens with names from an old data file or from another program: stray continuation bytes, truncated sequences, overlong forms, surrogates, U+FFFE. The list is in the database's name order, but the search reads these names its own way. Typing a prefix should select the first row in the book's order whose name, read the way the database reads it, begins with the typed text. This must hold for any byte string, not only clean text.

Today the quick search reads stored names with QString::fromUtf8. beginsWith decodes a byte prefix of 3 × upper.size() + 4 from utf8Prefix. lowerBound compares a utf8Prefix of the row's name against the typed text converted to UTF-8. The upper end of a run is that text plus the UTF-8 of U+FFFF. keyOf on bytes falls back to fromUtf8 for anything that is not plain UTF-8. The rows, though, are ordered by the database's collation, and for malformed bytes that collation does not read what fromUtf8 produces. Qt's decoder and the collation disagree on how many bytes a broken sequence eats and on what it becomes. The binary search then narrows to a run that does not contain the rows the prefix test accepts, or it accepts rows the order does not put together.

The fix is to read every stored name in memory through one function, storedNameText. It keeps well-formed UTF-8 as it is, a byte-order mark included, and reads any other bytes as collateNames does. beginsWith, lowerBound and keyOf then all agree with the order by construction. I considered repairing names on load, or decoding with fromUtf8 and hoping the cases line up, but the first changes stored data and the second is exactly the mismatch. Comparing bytes to bytes also fails: the typed text becomes a QString with a U+FFFF sentinel, and the database reads a stored U+FFFF as U+FFFD. So I need a compareNames overload taking a stored name and a QStringView in which a trailing U+FFFF sorts after every character.

Cutting a prefix by a byte count no longer matches how the order groups bytes. leadingCharacters will instead count characters the way the name order reads them. A lead byte of 0xC0 or above takes every continuation byte after it, so "\xF0\x9F\x98\x80\xBF" is one character followed by "ab". That keeps names of megabytes from being read to their end, and a prefix of N such characters reads as the whole name begins. lowerBound keeps its margin of text.size() + 64, now counted in characters.

In the tests, TheKeyOfUtf8IsTheKeyOfTheDecodedName must compare against keyOf(storedNameText(name)), not fromUtf8. Several of its literals are also wrong. C++ hex escapes are greedy, so "A\x80BC", "\xEF\xBB\xBFAna" and "\xF4\x90\x80\x80ab" run the escape into the following hex letters and do not hold the bytes they appear to. They need splitting into adjacent literals. I also want two new cases: a four-byte lead followed by a stray continuation byte, and U+FFFE inside a name.

The main test to add builds a random book of 3000 names from pieces with a fixed generator seed. The pieces are clean ASCII and accented text, lone continuation bytes, a truncated lead, partial sequences, BOM, U+FFFE, U+FFFD, an out-of-range four-byte sequence, an encoded surrogate, an overlong form, the 0xFE byte and a control byte. It stable-sorts the book with the byte compareNames and shows each name through storedNameText. Then it types prefixes of shown names, up to one unit past the end and lowercased a third of the time. The result of firstMatch, both with and without precomputed keys, must equal firstRowByScan over the shown texts. Typed texts will then naturally include what broken names read as, probably U+FFFD and U+0080. Failure messages print the typed text as hex, since it may not be printable.

Edge cases to keep in mind are the empty name, a typed text longer than any name, case folding over replaced characters, and a name whose stray bytes follow a complete four-byte sequence. Any other caller of utf8Prefix or of the byte-only compareNames in the search still needs a look, to be sure nothing reads names the old way.